When the sizes typed into the partition page add up to more than the key holds, a message box pops up in the middle of typing. It takes the keys the user types next, and the field being edited is quietly rewritten to whatever still fits. The page should instead keep what was typed and say beside the size fields that the areas are too large. Partitioning should stay unavailable until the sizes fit again. Separately, when a mode needs a password and the first one is left empty, the confirmation question should say that anyone with the key can open the security area.

Today `OnSizeChanged` reads all the size fields and computes the hidden area as the total minus the security, public and CD-ROM sizes. If that comes out negative, it calls `Message` with "The areas are too large!" and sets the hidden size to 0. It then shrinks whichever field was edited to the total minus the other two, and `WriteSizes` puts every number back into the fields. The handler runs on each edit, so typing "400" into the CD-ROM field opens a modal box partway through. The box takes the keys typed next, and the user's number is replaced by a clamped one they never chose. Both of these are what make the page feel hostile.

I want the typed value to stay exactly as typed. So I no longer call `WriteSizes` from this path. I compute the remainder, write only the hidden field as `max(0, left)`, and report the overflow in a small red `QLabel` placed in `paramsLayout` under the size rows. I also considered clamping silently without the box, which is what the current code nearly does, but that still changes the user's input. The user then cannot bring a number such as 400 back to 40 with one backspace, since it has already been clamped to 300. A label costs nothing in focus, and the user can correct the field at once.

A new helper, `ShowSizeCheck(bool)`, records the state in `m_bSizesTooLarge`, sets or clears the label text, shows or hides the label, and enables the partition button only when the sizes fit. Several places have to respect that flag. `SetControlsEnabled(true)` re-enables every control after a run, so it must set the button back to `!m_bSizesTooLarge` rather than plainly enabling it. `OnPartition` should also return early after `ReadSizes` if the flag is set, in case it is reached some other way. `OnSelchangeMode` rewrites the sizes through `WriteSizes`, probably to values that fit the mode, so it clears the check there. I should confirm that assumption holds for every mode. The label also gets a control id and a description through `Describe`, so tests and the help text can find it.

The password part comes next. In modes where `plan.needsPassword` is true, the question shown before anything is overwritten says nothing when the first password is empty. I capture whether `m_editPassword` is empty before the password text is turned into the digest secret. I then pass that to `RepartitionQuestion`, which gains a `noPassword` parameter defaulting to false so other callers keep their wording. When both the plan needs a password and none was given, it appends one line saying that anyone with the key can open the security area. That line goes before the closing warning about lost data.

The edge cases matter. An emptied field is still set to "0" first, and the remaining steps run for that value. The hidden field never shows a negative number. The check has to clear as soon as a single backspace brings the sum back under the total. The button state must survive a disable and re-enable cycle around a run, and the label starts hidden when the page opens.

The tests should pin down that typing 400 into the CD-ROM field shows no dialog and leaves "400" in place. They should check that hidden reads 0, that the note is visible with the too-large text, and that the button is disabled so a click asks nothing. One backspace should then give 40 with hidden at 260, the note hidden and the button enabled. For the password, a test should check that the question with an empty password contains the no-password line. With a typed password the line must be absent, and the password must stay typed after answering no.